On the first visible slide of a converted presentation, the padding frames and the streamed-audio frames draw a left arrow as well as a right one, even though there is no previous slide to go back to. Only the right arrow should appear there, the left arrow alone on the last slide, and both in between. Every frame of a slide should show the same arrows, so the slide looks alike however the viewer reached it.

Today every place that draws arrow navigation in padding frames and streamed-audio frames passes `last ? 1 : 2` as the mode to AddArrowNavigation. That only tells the last slide (mode 1, left arrow alone) from all others (mode 2, both arrows). The first slide never gets mode 0, so a left arrow shows where it has nowhere useful to go. The slide's other frames may decide the arrows differently, so a slide can look different from frame to frame. The cause is that only `last` is passed. The slide number and the visible-slide count are not.

I'll put the rule in one inline helper, ArrowModeOf(n, count), in the shared navigation header, and call it at every site with `n` and gv_VisibleSlideCount. That way the sites cannot drift apart again. The first slide is checked before the last. So a deck with a single visible slide gets mode 0, the right arrow alone. I still need to confirm that `n` at each site is the visible-slide index starting at 1, not a raw slide index. A test should pin down modes 0, 2 and 1 for slides 1, middle and last, plus the single-slide case.